When a dealer logs in and the demo server shows opening advertisements, closing the advertisement window leaves the main window without activation when no window manager is running. Focus never returns to the search box. The main window should become active again after the advertisement closes, whether it was accepted or dismissed, and the startup test should pin this down.

Today `afterStartupLoad` runs the `Tacilisreklam` dialog modally over the main window. If the dialog is not accepted, the function returns early. If it is accepted, it navigates to the chosen target. In both cases nothing reactivates the main window. With a window manager that is fine, but without one, as in the test environment, the main window stays inactive. The dealer startup test only gets by because it waits for activation before the startup load has finished, and then polls for `ads.shown` afterwards. I'll record whether the dialog was accepted and keep `arama`. Once the dialog closes I'll call `activateWindow()` on the main window unconditionally, then navigate only when it was accepted. That way the rejected path also gets its activation back. The file also needs the QWidget include.

In the test, I'll spy on `BackgroundLoad::finished` before `startUp()` so an early finish isn't missed. After `show()` I'll wait for that signal (or accept a count of one) and assert exactly one ad was shown. Only then will I check `qWaitForWindowActive`, the current tab and the search-box focus. This ordering proves activation comes back after the ad closes. It replaces the old `QTRY` polls that ran after the activation check.